Several GUI tests that drive the main window fail from time to time. When a test answers one of Qt's own file dialogs with a path, the dialog sometimes stays open because the chosen name never reaches the focused name field. Waits for the loading dialog also sometimes return too early: progress replies that were queued before the transfer ended can show the dialog again after it had hidden by itself. Tests that pick from popup menus also lose the menu now and then. The tests should choose files reliably and wait until the loading dialog is really gone.

Two tests answer a QFileDialog in the same way today. They reject on an empty path or an unset flag, otherwise call selectFile and invoke accept. With Qt's own dialog, selectFile leaves the file name field alone when that field has focus, so the accept can find no name and the dialog stays open. I'll move this into one shared helper in the test header, next to LoadingWatch. It still rejects on an empty path and still calls selectFile. It then finds the QLineEdit named "fileNameEdit" and writes QFileInfo(path).fileName() into it, and only then invokes accept. I look the field up and do nothing if it is missing, so native or changed dialogs still work through selectFile. TestUpgradeDlg::browse and TestPresetFileBtn::answerFileDialog then call this helper.

The loading dialog issue is about ordering. LoadingWatch::done waits until a request arrives, delivers posted events, and then waits for the dialog to hide. But the transfer may still be running, and progress values queued before its last replies can show the dialog again after it hid. So I'll first wait for linkWentIdle, deliver posted events again, and only then wait for the dialog to be hidden. connectAndRead has the same gap. The current effect name arrives at the end of the read, but progress queued before it may still be pending. After the name check I'll deliver posted events and then wait for the dialog to hide. connectRock in the other header needs the same treatment, and that header must include LoadDisplayDlg.h.

The menu flakiness is separate. A window that becomes active while a QMenu is open closes the menu. The menu-picking helpers should activate the main window first and wait for it with qWaitForWindowActive. The tests should pin down three things: choosing a file closes the dialog with that path, cancelling rejects, and no later check runs while the loading dialog is still visible.